The content checker does not understand the hangar screens' movie clips. A texture set that names an .avi clip is looked up in the image package like any picture, so it gets reported as "not in any package" even though the clip is a loose file under Data. Meanwhile nothing checks what actually breaks playback: the page's flags, whether the scene table binds the clip to that shape, whether the file exists and is a playable uncompressed clip of the right size and rate. A Targa without alpha also slips through. The checker should report these problems and stop reporting the false one.

In `ccCheckScene`, the texture stages of every ability are walked only to push their file names into `aTexturesP`, and the loop runs only when that vector is given. `ccCheckData` then tries each collected name. If it is not loaded directly, it goes through `ccLoadPicture` against the scene's image package, and a miss becomes "texture … is not in …". A clip such as `Data\Movie\BayStatus.avi` is never in a package, so every movie screen produces that finding. Nothing looks at the clip files that `sBenchMovieTbl` binds to shapes by name.

Scene-level rules belong in `ccCheckScene`. That is where I know the shape and its texture set. The scene finds a movie's page by name alone and plays it only on a shape the table binds. So for a name that looks like a movie I want two findings. One fires when the set's `texFlg` is not 0x401 or it carries an alpha file name. The other fires when no row of `sBenchMovieTbl` pairs this shape's name with this file name. That means the stage loop must run whether or not `aTexturesP` is given, with the push made conditional inside it. It also means including the bench header for the table. I match movies case-insensitively on ".avi" in the name, since authors write the extension in either case.

In `ccCheckData`, a movie name now skips the package lookup. It only has to exist as a file one level above the Data directory, after its backslashes are turned into slashes for the host. I also want the clips themselves checked, and I drive that from the scene table, not from the texture names. The table decides what plays, and a row whose file is absent or broken matters even if no scene names it yet. For each row I read the file and parse it. The rules are:
- frames must be uncompressed 16 or 24 bits;
- width and height must be nonzero and at most 256, for Light devices;
- the frame count must be nonzero;
- the clip's frames per second must equal the row's `frameUnit` times 30 scene frames, within 0.01.

While touching the texture branch, I also report a Targa whose loaded depth is not 32 bits, since it then carries no alpha.

For parsing I write a small header reader, `ccReadAvi`, rather than pull in the player. It needs only the RIFF/"AVI " signature and a chunk walk. LIST chunks are entered in place by stepping past their type, and the `movi` list is skipped whole. From the chunks I take:
- from `avih`, the total frame count;
- from the `strh` of a "vids" stream, rate divided by scale, with a zero scale treated as rate 0;
- from `strf`, width, height, bit depth and compression;
- from `idx1`, the entry count at 16 bytes each, which must cover the frame count.

Odd chunk sizes are padded by one byte. The function succeeds only when header, format and index were all seen.

Bounds need care. Any chunk or list whose declared size runs past the end of the file fails outright. I compare `size > n - at - 8`, which cannot wrap because the loop only runs while `at + 8 <= n`. A list smaller than its four-byte type is refused too.

A test should build clips with the existing AVI writer at 16 and 24 bits. It should check that width, height, depth, frame count, rate and zero compression read back. It should also check that a file cut by 8 bytes, which loses index entries, and a file whose magic is "RIFX" are both refused.